DriveMap accepts an empty host root for a drive letter, both in Replace and in Set. A letter mapped to nothing makes little sense. An empty root should be ignored just as an invalid letter is, and the header comments should say so, and say that roots are absolute host directories.

Today Replace keeps every entry whose letter passes DriveLetter and runs its root through NormalizeRoot. Set does the same for a single letter. Neither checks whether the root is empty, so an empty string ends up stored as a mapping. What that empty root then resolves to depends on how host paths are built from it, which I'd need to check. Rejecting it at the point of entry is simpler than teaching every path builder about it. I'm putting the check next to the existing letter check, so a bad letter and an empty root are dropped the same way and silently, matching the current style. I'm not throwing an error.

In Replace, an empty root given for Z should not count as naming Z. That way the Z -> "/" default still applies through try_emplace. For Set, an empty root leaves the current mapping of that letter untouched. It does not unmap it, because Remove exists for that. The header comments for Replace and Set need updating to say all this. I'm also noting there that roots are absolute host directories, which is what the caller is expected to pass. Tests should check that an empty root is ignored by Set and by Replace, and that Z still defaults to "/" when the only Z entry given is empty.